A POP3 client that pipelines its commands frames the server's replies with a reply pipeline. That pipeline trusts whatever the server sends. A message whose body is longer or shorter than the size LIST announced for it is accepted as that message. Bytes that arrive when no reply is expected are silently dropped, and the next command then takes them for its own reply. A LIST or UIDL table longer than its cap ends framing for the whole session.

The pipeline should catch these problems instead. A message that cannot match its listed size, and any reply nothing asked for, should stop framing. An over-long table should be read through without being kept, so that the replies after it are still framed.

Today `ReplyPipeline::Outcome` has only Pending, Complete, LineTooLong and TooLarge. `expect()` records a message number, a size hint and a cap, and nothing more. A reply that goes over its cap breaks the pipeline: `broken()` becomes true and nothing after it is framed. When `feed()` has bytes left over with no reply pending, it drops them. That means a server that has fallen out of step gets its stray reply matched to the next command. A RETR body also never gets compared with its LIST size, so a wrong-length message is handed on as good.

I'll add a `listed` argument to `expect()` and keep a `ListedSizeCheck` in each `Reply`, reset for every reply but given a listed size only for multi-line ones. As bytes arrive after the status line, the reply feeds them to the check. If the body outgrows its listed size before the terminator shows up, the reply ends with a new SizeMismatch outcome. Once the terminator is found, the content is checked again, and an empty message counts as having no content.

Leftover bytes in `feed()` will set a new Unasked outcome and break the pipeline. For the tables I'll add `discardOverCap`. A table reply over its cap drops its content as it arrives but keeps looking for the terminator, and ends as Discarded. `feed()` must then treat Discarded like Complete, so the pipeline stays unbroken. The caller then falls back to fetching messages one by one. This lets `tableCap` lose its `qMax` with `m_MaxMessageSize`.

The session side must map SizeMismatch and Unasked to an error, likely through a helper that also returns ReplyOverflow::LineTooLong for anything unknown. It should also close the connection without QUIT, so that none of the session's deletions is made.

Tests should pin down several cases:
- a body one byte over and one byte under its listed size
- an empty message listed as zero
- a terminator split across packets
- stray bytes after the last expected reply
- an over-cap table followed by a normal reply that still completes